The server tests define a small helper, local to one test file, that binds a server to a loopback port of its own and counts its connect, execute and disconnect steps. The parked-peer fixture used by the frame's other tests sets up its own loopback server separately, repeating the same setup. I want one shared helper for a counting loopback server in the frame's test support, used by both the server tests and the parked-peer fixture. That way the setup is written once and any frame test can count steps. Test behaviour stays the same.

Today the server test file keeps a CountingServer struct in its anonymous namespace. Its constructor adds a 127.0.0.1 binding to a TNetTCPServer and installs OnConnect and OnDisconnect handlers that bump atomic counters. It also carries an executes counter that the tests bump from their own execute handlers, and Port() reads the port of binding 0 once the server is active. Separately, ParkedServerTest in the shared support header owns a bare TNetTCPServer server_ and adds the same loopback binding in SetUp before installing its parking execute handler. So the loopback setup exists twice, and the counting variant cannot be reached from any other test file.

The fix is to move the struct into the shared support header. It gets a name that reads well there, BareServer, because the fixture now describes itself as building on a bare server. The server tests then refer to it under that name. The file loses its local copy, so there is only one definition and no near-duplicate to drift. The header needs <atomic> for the counters. I also need to check that the server test file pulls the header in, directly or through another include.

For ParkedServerTest I could subclass or duplicate the binding line, but holding a BareServer member is simpler. I keep a TNetTCPServer& server_ bound to bare_.server so every existing fixture test that touches server_ compiles unchanged. SetUp no longer adds the binding, since the BareServer constructor has already done it. Member order matters: bare_ must be declared before the server_ reference so the reference binds to a constructed object. Putting bare_ first does that.

One side effect is that the fixture's server now starts with OnConnect and OnDisconnect handlers that count. That is harmless, but if SetUp or a fixture test assigns its own OnConnect or OnDisconnect, it replaces the counter. I need to look at whether anything in the fixture relies on those handlers being empty. Nothing in the visible fixture sets them. In the server tests, the cases that replace the handlers (FailingConnectSkipsExecute, FailingDisconnectStillReleasesTheThread) already bump s.connects or s.disconnects themselves, so their counts still hold.

Every call site moves to the new name. That includes the tests that stack-allocate one or two servers and the ones using std::make_unique for deferred destruction (PeerOutlivingTheDeactivationWait, DestructionEndsEveryPeer). In ActivationOnAPortInUseFails and OptionalBindingMissingHereIsPassedOver, a second instance is pointed at the first one's port through Bindings()[0]. That still works because the constructor adds exactly one binding, which stays at index 0. Since the shared struct is no longer in an anonymous namespace, its definition lives in a header. Any test file that includes it gets the same definition, so there is no clash as long as no file keeps its own type by that name.

Nothing about server behaviour changes, so no new test is needed. The existing server tests, such as ReactivatesOnTheSamePort, ConnectThenCloseRunsEachStepOnce and ChurnWithSweepAndFanOut, should pass as they are with their connect and disconnect counts intact. The parked-server fixture tests should still bind and park peers on a loopback port. If any of them fails, the cause is the fixture refactor, not the server.